The placeholder last-update-time checks in the export-files controller test are spread over two near-identical expectations. I want them stated as one expectation, so a mismatch in either placeholder shows up as a single failure that carries both values.

The test ListInStoringOrderWithCheckedIndex checks GetTimeOfLastUpdate at index 0 and index 3 with two separate EXPECT_EQ calls, expecting "TODO0" and "TODO3". These are placeholder strings, and the two checks really assert one thing: the placeholder pattern. I will join them into one expectation that compares the concatenated results with "TODO0TODO3". If the check fails, gtest prints the whole actual concatenation, so both returned values still appear in the one failure message. Putting a separator between the parts is another option, but the fixed "TODO" prefixes already make the output easy to read.

One thing is odd. At index 3, GetUniqueId and GetDescription are expected to throw std::out_of_range, but GetTimeOfLastUpdate(3) is still expected to return a value. The merged check keeps that expectation as it is, and I want to look at this inconsistency separately rather than fold it into this cleanup. The Clear and row-count checks that follow stay unchanged.

The session reader test is being tidied at the same time. There, the accumulated bOrdered flag gives way to a per-row EXPECT_LT, so an ordering failure reports the offending keys.